The command-line exporter writes a season's park table as CSV, text, PDF or a printout, but it cannot produce the park diagrams. Getting them today means opening the window. I want two new options. `--diagrams FOLDER` should write each park's diagram as its own SVG file named "NNN Park Name.svg" in that folder. `--diagram-sheet FILE` should write every park's diagram into one landscape PDF, twelve to a page. Both should work in batch runs alongside the existing outputs.

The option parser works from kFileOptions, a table that maps each flag name to a member of ExportOptions through a pointer-to-member. After parsing, it counts how many of those options point at kStandardOutput, so that at most one output goes to standard output. The cheapest way to add the two diagram outputs is to add two entries to that table, so they get the same argument parsing and the same check as --csv, --text and --pdf. A separate parsing path would only duplicate that logic. The new ExportOptions members, diagramsFolder and diagramSheetFile, still need to be declared in the header.

The folder option is the edge case, because a folder cannot be standard output. Before the count loop runs, I reject diagramsFolder == kStandardOutput with its own usage error. The sheet file can still go to standard output like the PDF does, and it goes into the counting loop with the others. On the run side, runExport calls a new exportDiagrams with the folder, the sheet, the season table and the title whenever either option is set, and it combines the result into done. namesAreAccepted also checks diagramSheetFile against the folder-memory name rule. The usage text lists both options.

Tests should pin down four things:
- Both flags parse.
- "--diagrams -" (or whatever spelling kStandardOutput uses) gives exactly the new error.
- --diagram-sheet to standard output together with another standard-output target is refused.
- The help text contains the new lines.